In English the frame menu lacks the help entry (command 32827) that the Chinese menu has, so English users cannot open the guide from the menu. Both languages should show the same frame menu, with the same 46 records and a working help item.

Today the test of the frame menu in CMyDrawMenu expects different counts per language. Chinese has 46 records and English 45, and the help command 32827 is expected only when language is 0. The English menu leaves help out, probably because the English guide was not treated as shipped, or because opening help had no fallback. Now help can open guide_en.html, and if no viewer is found it shows a message that names the guide. So the menu entry should exist in both languages.

The change here is only in the test. The English row is renamed to "English" and expects 46, and the check becomes a plain QVERIFY that actions contains 32827. The subMenus count of 5 stays as it is. The menu table's English column probably needs the help row filled in, and that still needs a look. The test should pin down that the record count and the help action match across languages.